Today factoryclear always prints its usage line and then reads its arguments as integers. An argument such as "--help" or a word like "abc" is not refused as a non-number. It should answer a help or version request and exit cleanly. It should refuse any argument that is not a number with "bad args!", so a typo never clears the wrong servo.

Right now main prints the usage text unconditionally and parses id and baudnum with arg_int, falling back to ARG_ABSENT and SWEEP when they are missing. Probably arg_int reads text the way atoi does, so a word like "two" comes back as 0. The range check with in_range then accepts 0 as a valid id, and the tool goes on to a factory clear. For a command this destructive, a mistyped argument has to fail, not pick servo 0. A request for help gets no proper answer either; it falls into the same argument parsing.

I'm moving the usage text into a USAGE constant so that both the help answer and the normal banner print the same string. I'll answer help or version first and return 0. Then I switch to arg_number, which sets a shared numbers flag to false on non-numeric text, and I add !numbers to the existing bad-args condition. The other tools get the same treatment, so the pattern stays uniform. I'll keep the defaults: a missing baudnum still means sweep. Tests should cover "--help" returning 0, "abc" or "5x" giving "bad args!" with status 1, and a lone valid id still sweeping.